Today a recording conversion is a long-lived object. A caller sets its recording path, runs it, and can read or pre-fill its internal step lists afterwards. State can carry from one run to the next, and the failure tests reach into those internals. I want converting a recording to be one self-contained call that takes the files and the path and keeps nothing between runs. The failure tests should then prove that a failed or refused conversion leaves every file exactly as it found it, including a stale Temp.txt it could not remove.

Right now the failure tests build on a fixture that owns a `conversion` object. `SetUp` assigns `conversion.RecordingPath`, each test calls `conversion.AnalyseRecording()`, and some tests push into `conversion.Steps.actions` before running. The blank-path and missing-file tests append "kept" to the step list and then check that the count is still one. That checks internal state, not anything a user can see. Once the conversion keeps no state of its own, those checks have nothing to point at. The tests need to go through the same single entry point that the fixture's `Convert`, the fuzzer and the main window will use, and that entry point takes the files and a path.

I'll give the failure fixture a small `Run` helper that takes an optional path and defaults to `kRecordingPath`. Every `AnalyseRecording()` call becomes `Run()`. `SetUp` stops assigning a path. The space-padded path test has to pass its path directly, so `ExpectFailure` gains the same optional path argument.

`ExpectFailure` is where the most value is. It currently checks five specific things: the recording and the earlier macro are unchanged, Temp.txt is absent from both folders, and the staged macro is absent. That list breaks on the test where a stale Temp.txt cannot be deleted. There the file legitimately stays, so that test had to hand-roll its own try/catch and check only the macro and the open-file count. If I snapshot `files.files` before the run and require the whole map to be equal afterwards, I get a stronger check with less code. Any new file, deleted file or changed content shows up, and the locked-Temp.txt test can use `ExpectFailure` like the others. The open-file count and the folder lock check stay as they are.

The blank-path and missing-file tests collapse into one test, since the only observable result is the outcome plus an untouched file set. I'll run a path of spaces, an empty path, and a path to a recording that does not exist. I'll assert `kBlankPath`, `kBlankPath` and `kMissingFile`, then compare the whole map to the snapshot and require an empty journal. The empty string is a new edge case worth pinning, because trimming a path that is already empty should still count as blank. The whole-map comparison also covers what the old missing-file test checked by hand: no `Other.sd` appears and the left-over Temp.txt keeps its content.

The success-path tests in this file barely change. The lock-ordering, flush-ordering, fallback-folder and read-only-Temp tests still assert `kWritten`, and all but the read-only-Temp one inspect the journal. `AFailedConversionDoesNotStopTheNextOne` becomes more meaningful, because two independent calls now share nothing but the files.

Alongside this, the namespace moves from `quorvel::testing` to `quorvel::test`, probably so it doesn't read like googletest's own `testing` namespace. The include of the messages header gives way to the header declaring the conversion call. The shared fixture's `Convert`, the fuzz harness and the main window all need the same switch. Tests that read `conversion.Steps` rows have to go, because they test intermediate state rather than the written macro file. I'll still look at whether any other test file touches the old members.